The error message under a labeled dropdown does not line up with the error message under a text field. It uses a fixed indent and sits flush against the combo box. It should sit under the field with the same horizontal inset and vertical gap as a text field's message, so forms look consistent.

Right now the constructor gives m_error a hard-coded indent of 16 and no top margin, and showError only sets the message. Text fields place their supporting or error text using the input painter's text margins and the input metrics' support gap. The dropdown ignores both, so its error drifts whenever those metrics or the theme differ from 16. It also hugs the combo box.

Instead of picking another constant, I'll derive the indent from InputPainter::textMargins(Theme::current(), false).left(), rounded. The top contents margin will be InputMetrics::supportGap. I'll set both in showError rather than the constructor, so they reflect the theme active when the error appears, which matters because the margins come from Theme::current(). That needs the input_metrics, input_painter and theme includes. A test should check that the dropdown's error indent and top gap match a text field's under the same theme.